Fire missions and uploads do not work with a rubber-banded group. If I band several mortars and start a fire mission, the next map click is still taken as picking a single firing unit, so the group never becomes the firing group. Likewise, a group banded as ammunition carriers cannot upload at a clicked unit, because only a single chosen carrier is honoured. A banded group that can fire should fire as a group, and banded carriers should upload like one carrier does. When a single unit is picked to fire, the leftover selection should be dropped.

Right now OnLButtonDown treats fire-mission planning as "choose the firing unit" for as long as m_nFireUnit is kUnset. A banded group that SetInteractionMode accepts as the firing group never sets m_nFireUnit, so the first target click is read as picking a unit instead. I want a separate flag, m_bFireUnitChosen, that is true either when a single unit is picked or when the selection qualifies as a group (SetInteractionMode can set it from the document's SELECTION_ACTION_FIRE_MISSION check). When the click picks a single unit, I clear the selection first. A group that couldn't fire shouldn't linger and seem to take part. ResetInteraction has to clear the new flag along with m_bFireMissionPlanning.

Upload has the same gap. The click path builds a one-unit list from m_nUploadCarrier and ignores m_pUploadList, which is the selection taken as carriers. I'll add a const helper, GetUploadCarriers, that returns m_pUploadList if it's set, otherwise builds OneUnitList into a caller-owned unique_ptr, and returns null when no carrier is chosen. That keeps ownership clear: m_pUploadList stays owned by the view and the temporary one dies with the caller. The click and SetInteractionMode can then share the logic. I also skip the lookup while m_bUploadAwaitCarrier is set, so a stale carrier isn't used while the mode is still waiting for one.

Tests should drive the real view. One bands a group of mortars, starts a fire mission, clicks a target, and checks that every mortar queued a mission and the log lists it. Another checks that picking a single unit clears the selection. A third bands carriers, clicks a receiver, and checks that the upload happens.